The town bot cannot finish the circus town's fire task. It still drives at each fire from a stand-off point and presses the action whenever it is near. The spray only puts a fire out when its drops come down on the fire from below, so many fires stay lit. Two fires by the big top even leave the vehicle circling in sand. Other things also stop a run for good: a bystander blocking the vehicle, a chain of puppies widening its turns, and a fire it keeps missing. The whole task should play through, every fire and fire character put out and every puppy brought home, so the game playthrough covers both circus tasks.

Today the bot routes to a stand-off point `kStandOff` from the target, on one of four sides, starting from below. Once it has reached that point it faces the target and clicks whenever the target is within `kReach`. If the vehicle stays still for `kStuckMs`, `side_` moves on to the next side. The optional `sideMs` does the same when the target is not faced in time, and then drives at the stand-off point as if it were a place. That was a workaround for the fires by the big top, whose stand-off points lie in sand. It turns the vehicle around, but it never makes the spray land. The drops fall a fixed distance ahead, and only a hit from below counts, so a click from any direction within 300 units mostly misses.

So for fires I want a real approach, not more sides. The task gets an `actionReach`, taken from the spray burst's distance, and a predicate saying which targets are come at up the road. For such a target I lay the route to the road across next below the point where the drops should land, plus `kLineRunUp`, because the vehicle sways coming off its turn. From there the route goes straight up to the spray point. Once the vehicle is in the target's column and below it, it keeps to the line. It aims `kLane` ahead, and `kLaneSteer` times as far to the side as it strays, because headings are quantised and a plain aim would not pull it back.

The action fires only when all of these hold: the heading points nearly straight up (`kUpward`), the vehicle is within `kAligned` of the column, and the drops land between `kReachShort` and `kReachShort + kReachWindow` beyond the fire's foot. If the vehicle gets too near or overshoots, `routed_` is cleared and the approach starts again from below. Being stuck no longer advances `side_` for these targets, since only one side works. `AcrossBelow` returns y itself when there is no road below, which is a degenerate case. The placement test should guarantee that this never matters for real fires.

Being stuck also needs a different answer. A bystander or a pushed prop stays in the way, so with `backOffMs` set the pointer is held on a point `kRunUp` away for that long. The point cycles through reverse, then one side, then the other, based on the current heading.

Puppies in tow widen the turns, so with `wideTurns` a corner passed within `kCornerPassed` counts as reached once the vehicle moves away from it again. A chased target is then driven through, as a place is, instead of being circled.

A fire the bot keeps missing for `giveUpMs` is rested for as long again. During that time `NearestTask` adds `kLeftBehind` to its distance, so it is only chosen when it is the last one left. That check has to skip when `task_.first` supplies a target. `sideMs` and `sideSince_` go away.

In the circus setup, fire characters should count only once no task fire burns, because they run about while the fires stay put. The town data has to put every fire on a road down, in the middle of the road, with open road below. A scenario test should pin that down: 14 task fires, 10 per mission, no solids in the 600 units below each fire, and each fire within the map. The playthrough test should then expect the tasks log to reach ": world 0: 0, 10" and ": world 0: 0, 0", with its golden log updated.